Right now any code can write to LedgerModel's state directly: the current and start year, the month slots, and the yearly totals. Nothing is told when that state changes, so each window has to be refreshed by hand by whoever made the change. The model should own its state and announce each change. This year-file round-trip fuzz harness has to keep building and keep checking the same things once the fields are no longer public.

The harness loads a fuzzed year file. It sets the year by writing m.curYear and m.startYear directly, sums totalOut and totalIn over the public monthSlots array, and compares the sums with the public yearOut and yearIn fields. Then it saves, reloads into a second model called back, and sets that model's year by assigning the fields again. LedgerModel is becoming a QObject whose state is private and is changed only through its own routines, so that windows can follow it by subscribing to its signals. This harness can no longer assign to those members.

The fix here is mechanical. Both year assignments become setYear(2026). The header says setYear sets both curYear and startYear, so the behaviour is the same as the old paired assignment. The read of monthSlots and of the year totals goes through the const accessors. The checks stay as they are: no unexpected prompts, per-month totals that sum to the year totals, and the round trip back through save and load. The other harnesses and benchmarks need the same rewrite.